Cell edges can only be drawn thin, as a hairline, or not at all. A drawing sheet's frame, title-block boxes, list heading, column lines and margin-strip boxes need the heavier solid main line. Otherwise the generated list does not look like a proper drawing sheet. A heavier, medium border weight is wanted alongside the existing ones.

The LineStyle enum today has None, Thin and Hair, and its comment says lines are continuous thin, continuous hairline, or absent, always in the automatic colour. I'm adding a Medium value and updating the comment to call it the drawing sheet's solid main line. I append it after Hair rather than reordering. That keeps the existing values' numeric positions, in case anything stores or compares the underlying uint8_t. Ordering can't carry weight anyway, since None sits first and Thin before Hair. So every place that ranks or draws styles has to treat Medium explicitly.

Several other places need updating. The rank in `stronger` must put Medium above Thin, or a merged edge could lose the main line. The painter's pen width must give Medium its own width instead of falling through to the hairline width. Any exporter mapping styles to the spreadsheet's border weights probably needs a look too. Tests should pin down that Medium wins in `stronger`, and that outlined boxes come out medium.